A single user action can still stall for a long time on record or file locks. Only the brief lock waits respect the per-action time budget; other lock waits run for their full requested time no matter how much of the action's allowance is already spent, and outside a budget scope they are uncapped. The allowance is fixed at a built-in value and cannot be configured. Within one long-lived scope there is no way to start a fresh allowance when the user begins a new action. Keystrokes or clicks that arrive while a wait is in progress must not count as a new action. All lock waits should share one capped, configurable budget.

Right now the budget lives only in `waitBriefly`. When a `BriefWaitBudget` is alive it passes the remaining budget as `waitMs` to `waitForLock` and subtracts the elapsed time afterwards. With no budget alive it falls back to `kBriefWaitMs`. `waitForLock` itself builds its deadline straight from `waitMs`. Any caller that asks for a longer wait directly bypasses the budget, and the time it spends does not reduce what later brief waits may use. The budget constructor takes an explicit `ms`, and the budget is set only when the outermost scope opens, so a scope spanning several user actions keeps draining one allowance.

I'll move the accounting into `waitForLock` so every lock wait is covered. The allowed time becomes the smaller of `waitMs` and either the remaining budget (clamped at zero) or, with no scope open, the configured per-action value. Elapsed time is deducted from the budget after every wait, not just the brief ones, and `waitBriefly` shrinks to a plain call. I considered making each caller wrap its waits like `waitBriefly` did, but that repeats the errno juggling everywhere and is easy to forget. Centralising it is simpler.

For configurability there is a stored action time, with zero or negative meaning fall back to `kBriefWaitMs`, plus a setter and a default `BriefWaitBudget` constructor that uses it. The constructor keeps the full allowance in `g_budgetMs` so that a new-action call can refill `g_budgetLeftMs`. The tricky part is input handled while we wait. The wait notification or the pause probably lets events through, and a key press then must not refill the budget. So `waitForLock` sets a waiting flag with `std::exchange` on entry. Only the outermost call clears it, because nested waits from re-entrant handlers must not clear it early. The refill is ignored while the flag is set.

On errno, the old code saved it only around `notifyWait`. Now the flag reset and the budget subtraction also run after the loop, so I save errno once right after the loop and restore it just before returning. A budget already at zero gives a zero deadline, which should still mean one attempt and then failure, assuming the loop tries the lock before checking the deadline. One behaviour shift to accept knowingly: outside any scope, a long explicit `waitMs` is now capped at the action time. Callers relying on long waits need a look.

The header needs the default constructor, the new-action function and the setter. The event-handling code should probably call the new-action function at the start of each user action, and settings code should feed the configured value in. Tests should cover several kinds of waits inside one scope sharing a single budget, and a waitForLock request longer than the remaining budget being cut short. They should check that a new action refills the budget but not while a wait is in progress, and that nested scopes keep the outer allowance. They should also confirm an exhausted budget fails promptly and that errno survives the cleanup.